Unloading a table to an SQL*Loader data file from the loader screen does not scale. The dialog keeps every fetched row and turns each value into its own string before anything reaches the file, so a very large table uses memory in proportion to its size and is slow. Unloading should work in small, steady memory whatever the row count. The file must stay byte-for-byte the same in every file encoding, including quoting, doubled quotes, blanks for empty values and CR LF between lines. The count of values that contain line breaks must also stay correct.

Today `unloadTable` opens the query with a rowset size of 1000 but leaves it scrollable, so the dataset probably keeps every row it has fetched. For each row it builds a vector of `LoaderValue`/`QString` pairs. Each value comes from `asDecimal` for numeric types and from `asString` for everything else. Character, memo and CLOB columns outside `datePositions` are marked quoted, and a quoted value containing CR or LF bumps `withBreaks`. The lines then go through `LoaderDataLine` and into a `QString` chunk. That is a lot of short-lived allocation per value, on top of the retained rows.

I want a routine in the loader data module that takes the open query, the `LoaderTable`, the target encoding and a `QIODevice`, and writes the file itself. It should build the text as UTF-8 in one reused `std::string` and flush it once it passes a block of about 1 MiB. For UTF-8 output the bytes go straight to the device. For other encodings I decode the block and run it through `text::encode`. I only flush after a whole row is written, so a block never ends inside a multibyte character. Separately, setting `forwardOnly` on the query lets rows already written be released. Together these keep one rowset and one block in memory. I'll declare the routine in the header with forward declarations of `QIODevice` and `db::Query`. The `isNumeric` helper moves out of the form into the loader data file.

I'll work out which columns are quoted and numeric once, before the loop, instead of per row. For each non-null value I first try `Field::appendUtf8` into the buffer. If that returns false, I truncate back and fall back to `asDecimal` or `asString`, as the current code does. A null is just a comma. A quoted value is enclosed in place. An empty value first gets a single blank. Then I count the quotes and note any CR/LF, grow the buffer by two plus the quote count, and copy backwards, doubling each quote. That matches `LoaderDataLine` without a temporary string. Every value is followed by a comma. Lines are joined by CR LF, and the last line has none.

I'm choosing this over simply feeding the existing `LoaderDataLine` loop into a file. That would still allocate a `QString` per value and convert the whole line per row. The per-row cost is the issue, and `appendUtf8` avoids the conversion entirely for fields that support it. I'll keep `LoaderDataLine` itself as the reference for the format.

A short write from the device would silently truncate the file. So the flush compares bytes written against bytes wanted and throws `std::runtime_error` with `out.errorString()`, and the header documents that. The caller in the form then needs to open the output file and hand it over. Its previous chunked writing probably goes away, along with whatever error handling wrapped it, and that still needs checking.

A test should run against the sim server with a table of NUMBER, VARCHAR2, CHAR, DATE and RAW columns. The rows should include a value with embedded quotes, a comma and a non-ASCII character, and a CR LF inside a value. They should also include a 38-digit number, a negative fraction, nulls, and a blank CHAR that comes back padded. Enough rows should span more than one rowset. The expected text is built row by row with `LoaderDataLine` from a separate query, and the written output is compared in every file encoding. The test should also check the returned line-break count and that no trailing CR LF appears.